The controller set point and the named style sets still live in a process-wide record store. They are reached through free functions that take no program state, so the program object is not where that state lives. Tests that build their own program state end up changing hidden globals. The settings table and the style menu handlers also reach around the state they are given. Reading and saving style sets, and getting and setting the controller set point, should work on the records of a given program state. Callers, including the tests, should say which state they mean.

Today ControllerSetPoint() takes no arguments and SetControllerSetPoint(v) takes only the value. The getter asks Links().getSetPoint when it is set and otherwise falls back to an own set point held in whatever RecordParts is currently installed. ReadStyleSet(name) and SaveStyleSet(name) behave the same way. They work on Style(), which reads from that installed part, and they fire Links().styleRead after a read. The settings table's SetTemp lambdas call the versions without program state, and so do the style menu handlers, which also reach Sets() for the current style name. Everything leads back to a single installed RecordParts behind an InstalledPart holder.

The cause is this installed-part indirection. ReadSettingsSet and SaveSettingsSet already take a ProgramState, so one program is explicit about settings while styles and the set point quietly use the global. I want the set point functions to take the RecordParts directly. ControllerSetPoint(parts) returns parts.links.getSetPoint() when that link is set, and parts.ownSetPoint otherwise. The style set functions will take ProgramState& and use program.Records().style and program.Records().links.styleRead. I am passing RecordParts to the set point pair and not ProgramState, because the settings table lambdas can capture program.Records() by reference, and the set point only needs those parts. The style functions take the program because they sit next to ReadSettingsSet and SaveSettingsSet, which already do, and the registry overloads keep their shape with the program added first.

The other route the code suggests is to keep the global accessors and make sure each test installs its program's parts. That keeps the hidden coupling I am trying to remove. A test that forgets to install, or a second ProgramState, would then silently share state.

Several callers have to change with it. OnStyleRead, OnStyleSave and OnStyleSaveAs gain a ProgramState&, and the first two read currentStyleName from program.Records().sets, so whatever connects them to the menu needs a look. ReadSettingsSet should fire program.Records().links.scanSettingsRead, not the global link. LogHeaderBlock now takes the controller text from ControllerText(program.Records()), so OnSample and the header tests pass it. The SetTemp lambdas capture the records by reference, which is fine as long as the table does not outlive the program. The fallback in ControllerSetPoint still matters: when no getSetPoint link is present, the own set point is what round-trips.

In this test file I switch every call to the new forms. Most use program_.Records() and program_, and FillDistinctLiveValues uses TestProgramState().Records(), which is probably the same state the fixture holds but is worth checking. The round-trip test resets the set point to 0 before rereading. The range test checks that a "SetTemp" of "77.0" lands as 77 through ControllerSetPoint(program_.Records()).

The tests should keep pinning the style set byte layout: the sixteen-byte point records, rejection of a wrong-sized record while other values are still taken, out-of-range values read as missing, and exactly one styleRead repaint per successful read. They should also pin that the set point written through SetControllerSetPoint comes back through settings save and read on the same program's records. The default style after InitRegistry must still be readable and drawable. Helpers like Style(), Scan() and Links() still appear in the tests, so I need to confirm they resolve to the fixture program's records and not a separate store.